An overlapped write on the comm device can return "pending" while it still reads from the caller's buffer. The threaded port's send buffer moves when it grows, so a pending write can put on the wire bytes the caller changed after the write began. Once the write has started, what reaches the far end should be exactly the bytes handed to it, whatever the caller then does with its memory. Separately, these line tests should expect the same invalid-argument code the rest of the suite now uses, not a value of their own.

The device-line tests already cover an overlapped write that finishes with its count, and a settings change the system refuses. In neither test does the caller touch its buffer while the write is pending. A threaded port does touch it: its send buffer can be reallocated when it grows. If the pending write probably keeps reading from the pointer it was given, it sends bytes from memory that has moved or been rewritten. The write has to take what it needs from the buffer when it is issued and leave the buffer to the caller after that. I'll make that fix in the device and pin it down here with a test.

The test needs a write that really stays pending. I set timeouts with no write time-out (kMaxDword, then zeros) and write 512 KiB, far more than the line holds, while the far end reads nothing yet. I fill it with a non-repeating-looking pattern, 'a' plus the index mod 23, so a corrupted or shifted stretch shows up. I assert that WriteFile returns false with kErrorIoPending, then overwrite the buffer with '#'. A separate thread waits in GetOverlappedResult, so the main thread can drain the far end with Line.ReadFar. The test checks that the wait succeeded, that Written is the full size, and that the received bytes equal a copy taken before the write. I compare with a plain boolean rather than EXPECT_EQ, so a failure does not dump half a megabyte.

For the refused-settings test, the expected code outside Wine becomes SystemErrorInvalidArgument() from platform/SystemError.h, the same helper the VrComm tests use. The Wine branch still expects 50. InvalidSettingError() may then have no users left; that needs a look before deciding whether to drop it.